The start-up and floor benchmarks only report total paints and heap blocks, so nobody can tell which controls repaint most or how much paging the process causes. Per-control paint counts and the process's minor page faults are wanted, to find out where start-up cost actually goes.

Today the event counter installs itself as an application event filter. It tallies every Paint event into `pintados` and every Timer event into `ticks`, and it measures heap blocks against a baseline taken at construction. It ignores the object receiving the event, so it cannot say which control paints. Next to `segundosCpuProceso` and `megasPico` there is nothing that reports page faults, even though getrusage already gives them. I plan to add a `porControl` flag to the constructor. It is off by default so existing callers keep working, and I make the constructor explicit. When the flag is on, each paint on a QWidget is counted in a map keyed by its window's objectName, a slash, and its own objectName. A map keeps the report sorted.

Edge cases: paint events sent to objects that are not widgets are not counted per control, and controls without a name in the same window share one key. The benchmark file needs a new reporting step that reads the map and the page-fault figure. A test should check that the map stays empty when the flag is off, and that the per-control paint counts add up to `pintados` for widget paints.